The age gauges start again from zero every time the service restarts, so after a restart they show rates and providers as fresh when they are not. The facts the ages are counted from should survive a restart, so the gauges stay truthful across restarts and reloads.

Today RefreshProvider updates the in-memory provider status after each fetch: the failure count and the next fetch time. It then posts the board and fills history on success. Nothing keeps those facts on disk. At startup the ages are measured from the moment the process began, which is wrong after a restart. The startup side will load the ages from the data folder and restore them into the providers. It also dates the installed set from the saved age. So every refresh has to write the ages back, or the next start reads stale facts. I save right after the status block, once per refresh, whether the fetch succeeded or not. A failure also changes what the ages mean.

A failed save must not fail the refresh. The fetch outcome is still valid. So I only log a warning with the provider's name and the error, then carry on with FillHistory as before. The saving helper probably writes through ReplaceDataFile, and probably not durably, because it runs so often. Whether it handles an empty dataDir still needs a look. A test should check that the ages file changes after both a successful and a failed refresh. It should also check that an unwritable folder gives a warning and the same outcome.